The firmware dialog has to hold up against update files that are not a whole firmware. That covers damaged download archives, archives that hold no complete image, and dropped .syx files that are cut short, padded or otherwise malformed. Each of these should end with a clear failure message and a result of -1. The pedal must never be sent into its bootloader, and no bootloader messages may be sent. Today the dialog tests check only a few download failures, and they assume every flash that cannot start waits sixty seconds for a bootloader. That includes data that never loads.

The dialog tests prove very little about bad input today. DownloadFailuresStayInTheMessageAndReportOne serves three cases from a fixed array: a missing zip, an empty address, and a zip holding only a readme. It checks that each failure stays in the message and that no enter-bootloader request was sent. No dropped-file test feeds in anything worse than a wrong file. AFlashThatCannotStartEndsWithItsReasonAndItsResult expects the wait timer to be set to 60000 for every case. That includes the cases whose result is -1, meaning the data never loaded. So the tests accept a job that starts waiting for a bootloader before it knows its data is usable.

The behaviour I want is that loading comes first. If the bytes are not a whole firmware, the job fails with "Failed to load update file" or "Failed to load firmware image". It does this without arming the wait, without asking the pedal to reboot, and without touching the bootloader. The controller-level tests pin that down directly with start() returning false and no boot device taken. At the dialog level I need to show the same thing from the user's side.

I will not hand-write more bad archives and bad .syx files in this test. I'll use the shared HostileFirmware support, which builds damaged variants from a real firmware. Its archives() yields each archive paired with the status it should produce. Its syxFiles() yields named byte strings. The download test, the update test and the file-splitting test all use the same generator, so the dialog covers the same cases the lower layers do. The old ZipMaker include goes. The readme case still calls makeZip, which probably now comes in through the new header; that needs a check when building.

For downloads, I turn the fixed array into a vector and append every hostile archive whose expected status is not "Download complete". Each one is served at its own path, built from the running case count, and expected to show its own status. Archives that really are complete are skipped, because those would go on to a flash this test is not about. After the loop, the existing check that no enter-bootloader was sent stays. I add a check that the emulated bootloader received no messages at all.

For drops, a new test attaches the pedal and remembers the device. For each hostile .syx, it writes the file, opens the dialog in the firmware-required state, drops the file and presses OK. It runs until updateComplete and expects exactly "Firmware Update | Failed to load update file | OK (0)". After OK is pressed, the result must be -1. I use SCOPED_TRACE with each case's name so a failure points at the variant. At the end: no enter-bootloader, findDevice() still returns the same attached device, and the bootloader log is empty.

The cannot-start test changes in one place. The expected wait interval becomes 0 when the case's result is -1 and stays 60000 otherwise. That captures the ordering rule: unloadable data waits for nothing. The rest of that test keeps driving the timer by hand when the dialog is still flashing, so it works whether or not a wait was armed.